The tower-field AES rounds in the byte-shuffle permutation code spend more instructions per round than they need to, and decryption rounds are clearly heavier than encryption rounds. Each doubling in GF(2^8) needs a sign mask and an AND, and InvMixColumns doubles twice. The XMM variant also processes fewer registers at once than it could. I want these rounds made cheaper, with decryption brought closer to encryption in cost, and more parallel work on XMM. Every encrypt, decrypt and last-round result must stay bit-identical to standard AES.

Today one routine, Substitute, takes a byte through the full tower-field S-box: the input tables, the ratio and inverse lookups that give the two indices io and jo, then the two output tables OutIo and OutJo, XORed together. Encryption adds the affine constant afterwards, folded into the round key by KeyWithConstant. Times2 doubles each byte with Add8 and XORs 0x1B where SignMask is set. Decrypt runs the inverse S-box, applies InvShiftRows, forms a_r + a_r+2, doubles that twice and adds it back to get the cheaper pre-matrix, then calls the forward MixColumns. That costs two extra doublings per decrypt round on top of the one inside MixColumns.

The inversion and the output tables can be separated. The output is the XOR of two table lookups, and each table entry is a linear function of the inverse, with the affine constant kept out of it. So multiplying every entry by a field constant gives that constant times the S-box output. The pre-matrix input is 5 a_r + 4 a_r+2. I can get that by splitting Substitute into an Invert step, which returns io and jo, and an Output step. Decrypt then runs Invert once and Output twice, against inverse-S-box output tables for 5 and for 4, and XORs the two results after InvShiftRows and InvShiftRowsRotate2. The shared inversion is paid once, and two doublings become two table lookups. The table header has to split its struct into input and output halves, and its builder has to take a factor. The scalar reference lookup there, TowerSubstitute, probably needs the same split, and that still needs a look.

For the doubling itself I can drop the mask. A byte shuffle of a row filled with 0x1B, indexed by v, gives 0x1B where v's top bit is clear and zero where it is set. The low index bits don't matter, because every entry is the same. The result is the true doubling XOR 0x1B in every byte. A constant in every byte of a column passes ShiftRows and MixColumns unchanged, so it survives to the end of the round and can be cancelled through the round key, just as the affine constant already is.

The offsets need care. A full encrypt round carries the affine constant plus the doubling's 0x1B. The last encrypt round has no MixColumns, so it carries only the affine constant. A full decrypt round now carries 0x1B from the one doubling inside MixColumns. The last decrypt round carries nothing and keeps XORing k directly. I also have to check that a constant in a, and therefore in a1, really does come out unchanged: pairs cancels it, the a1 term keeps it, and the doubling contributes only its own 0x1B. I'll generalise KeyWithConstant to take the offset and compute it once per round as before.

Separately, PermuteXmm's WIDE goes from 4 to 8. I read that as processing more registers per step to hide shuffle latency, but I should confirm how WIDE is used before relying on it.

Tests should pin the full-round and last-round paths in both directions against known AES vectors, so that any wrong offset shows up. They should also cover bytes with the top bit set and clear in the doubling, and compare the table-built ×5 and ×4 outputs against multiplying the inverse S-box output directly. The scalar and vector lookups should agree byte for byte over all 256 inputs for every output table.